The test hooks can hold the coverage map's lock only while attached, the way a finaliser or tracer callback would. Nothing lets a test hold the lock as a real change of the map does: detached and marked as changing. So no test can check what a fork made in the middle of a change finds.

Today `coverage_map_hold_lock_and_call` runs the callable while attached and holding `content.map_lock`. That models a finaliser or tracer callback, but not a native change of the map, which holds the lock detached and with the map marked as changing. That is the state a fork is meant to wait for, and no hook can reach it. I want a sibling hook that goes through `with_map_detached` on `content.map_lock` and `content.map`, exactly as real changes do, so it gets the same lock and changing-marker behaviour and does not copy it by hand. Inside, I attach again with `PyGILState_Ensure` only to call the callable, then release. The lambda returns true. When `with_map_detached` does not report success, I drop any result with `Py_XDECREF` and return null. Otherwise I return the result, which is already null if the callable raised.

I register it as `_hold_lock_to_change_and_call` with METH_O under `VC_PYTHON_TEST_HOOKS` and declare it in the header with a comment. A test should probably fork from inside the callable and check that the child sees the map halfway through a change. Whether the fork waits or fails there still needs a look.